The program tests have no scratch folder of their own for the files they open and save. Paths with non-ASCII characters, which real users have, therefore go untested. Each test should get such a folder, with a non-ASCII name, that it can name files in. The fixture should also shed helpers that add nothing, such as a one-line wrapper for the last log line, and its fake file dialog and menu-mark code should be easier to read. Tests should stay as short as the fixture allows.

The fixture fakes the file dialog. It copies `chosen` into `lpstrFile`, sets `nFileOffset` after the last slash or backslash, and sets `nFileExtension` to 0 when the last dot lies before the name. Tests pick their own paths, and none live in a folder whose name is not ASCII. I want a `scratchfolder` member named u"歩く" and a `file(name)` helper returning `folder.file(name)`. Then a test can write `file(u"a.txt")` and get a real, writable, Unicode path with no setup of its own.

In that folder no directory name holds a dot, so I can shorten the dialog fake. `nFileExtension` becomes the last dot's position plus one, and npos + 1 gives 0 when there is no dot at all. The limit is that a dot in a folder name, when the file name has no dot, would now give a wrong extension offset. I should keep chosen paths free of such dots and note this in case a test ever needs one.

`lastLine()` only wraps `log().back()`, so I drop it, and the engine test moves to `log().back()`. In `marks` I append 'x' or '-' and then 'g' as single characters, rather than joining small strings; the output is the same. In `pump` I stop filtering WM_QUIT before `dispatchMessage`. A quit message has no window, so dispatching it probably does nothing, but whether `dispatchMessage` copes should still be checked. The tests should show that saving and opening inside the Unicode folder works, that the dialog request lines still record title, filter, file, flags and extension, and that the menu marks still read as before.